Grid cells whose editor kind is edRirEvozDropDown (the grid drop-down) open nothing today, because that kind has no registered editor control. Users should be able to edit such a cell with a drop-down showing the inner grid's items. The item whose lookup text matches the cell's value should be preselected, and the cell's text should be carried into the editor.

Right now the registry covers the trackbar, memo, calculator, time picker, detail, multi-column grid, colour, image and control drop-downs, but not edRirEvozDropDown. A test even asserts that it stays unregistered. To fill the gap I'm adding a grid editor over DuzEzirezUderArirOver::TCustomRirEvozDropDown, built the same way as the existing TGridDropDownOf wrappers. That means a header declaration, an explicit template instantiation, QT_PUBLISHED, and a RegisterKind entry. I'm not reusing TGridGridDropDown's GetItemIndex(EditText) approach, because selection here should key on the lookup column. The match has to be an exact whole-value comparison, not a prefix match, so "Apr" must not select "Apricot". When items aren't in use, or nothing matches, I'll set the index to -1 rather than 0, and still set the text.

For tests, I'll add the kind to the Kinds list and drop the assertion that it is unregistered. I'll also add a case that fills Apple, Apricot and Banana and sets the cell to "Apricot". That case expects item index 1 on load, and "Banana" written back after choosing index 2.